Outside a Chinese locale, menus, dialogs and tooltips draw their Chinese in a different CJK face from the board's text, showing the Japanese forms of the same characters. Chinese should be drawn in one face throughout the window, and tests built on the app fixture should get that behaviour too.

The test fixture builds LumaretApp straight from AppDependencies, so it skips the launch's first step. That step is beginLaunch, which loads the font database while the board is read on another thread. It is now also where the application font gets its CJK face through withSystemFamilies. Without that, QApplication's font falls back to fontconfig's choice for the session's locale. Outside a Chinese locale that is a Japanese face, so the menu bar's "编辑" would draw differently from the body text style. The fixture's doc comment says it gives "the application's own wiring", and it would stop matching the real launch.

I could set the application font by hand in the fixture, but that duplicates the launch and would drift from it. Wrapping the dependencies in beginLaunch keeps a single path, and the comment should say the fixture uses the launch as well as the wiring. The new MainWindowTest::chineseIsDrawnInOneFace lays out "编辑" in the menu bar font and in textStyleFont(TextStyle::body). It should pin down that both resolve to the same raw font family.